Several failures and quiet assumptions leave users guessing. When an output cannot be written, beatmarks only says "Could not write file NAME!" with no cause, and a failed write to standard output gives no reason at all. A map path longer than the old name buffer is refused even when the run never needs that buffer. A text file with no tmap line, such as a WAV or a program, silently yields a list of a default section. A MIDI file with no tempo or time signature is read as 120 bpm and 4/4 without saying so. Each case should state plainly what happened and why.

Today `RunWithOptions` copies the map path into `s.mapFileName`, a fixed buffer, before anything else and fails with `kNameTooLong` if it does not fit. That holds for every run, even though only the classic list keeps names in fixed buffers. The SVG title and the MIDI error message read the name back from that buffer. Writing fails through a local `CouldNotWrite(name)` that prints one line with no cause. `ClassicList`'s own file path returns 1 after `WriteData` fails and adds nothing.

For names, I will keep the length check only where it matters. When the format is "list" without `--exact`, I check that OUTPUT fits `s.outFileName` before the map is read, so a script learns of the bad name before any work is done. Every other run takes the map name straight from `o.positional[0]`: for `LoadMap`, for `ReadLoadedMap`, for the SVG picture, and for the MIDI error. `ClassicList` still calls `CopyName` on the output, which is now redundant but harmless. I could have widened the buffer instead, but that would only move the limit.

For write errors, I will move `Saved` and `CouldNotWrite` into a shared reporting unit so the audio path can use them too. `CouldNotWrite` takes the errno and prints "beatmarks: NAME: REASON" on standard error after the usual message. Standard output ("-") gets "beatmarks: write error: REASON" instead, with EIO standing in when no errno is known, because a "file -" message reads oddly. `SayWhy` prints nothing when the error is 0, so an unknown cause never produces a misleading "Success". Every `ExportFile` failure passes `out.Error()`, so I need to confirm that it keeps the errno of the first failure. `ClassicList` gains a `withReason` flag. On a `WriteData` failure it reports `errno`, which is probably still the value `WriteData` left, though I should check that nothing in between clobbers it. The flag exists because other callers may already explain failures themselves. All callers of `ClassicList` need updating, and the header comment needs to describe the flag.

For a text map that reads cleanly but has `s.sectionCount == 0`, I will stop with "Error: NAME holds no tempo map (no tmap line)" rather than walking a default section. This check has to come after `ReadLoadedMap` succeeds and before the stop default is applied.

For MIDI, the parsed map now carries whether a tempo and a meter were given. I append a short note to the "Read … measures" line for each missing one, with a combined wording when both are missing. The note goes on the existing line instead of a separate warning, so the output stays one line per read.

The audio export now takes a maker with no arguments, so `ExactExport` wraps `make(offset)` in a lambda. I rename the offset-taking alias to `TimelinesFrom` in `WriteFormat` and `ExactExport` to keep the two types apart. Tests should pin down the following:
- A map path longer than the old limit works with `--format=svg` and appears in the SVG.
- A classic list with an overlong OUTPUT is refused before any "Read" message.
- A file without a tmap line gives the new error and exit status 1.
- MIDI files lacking a tempo, a meter, or both print the matching note.
- Writing into a missing directory prints the errno text on standard error.
- A failed write to "-" prints the write-error line.